The fixed-pair end-to-end test points the process-wide bus configuration at its plain bus through a small RAII helper class of its own. The helper exists for this single test, adds indirection, and restores whatever values happened to be in place when the test began, not the built-in defaults. The test should be plainer: set the configuration to the plain bus directly, and leave the built-in defaults behind when it finishes. Later tests then start from a known configuration.

Today `DefaultsOf` reads `Configuration::DefCommandPort()`, `DefStatusPort()` and `NbOfBUSServer()` in its constructor. It points the configuration at the given bus with `SetDefaults`, and its destructor writes the saved triple back. The only user is `FixedPairsUseTheirOwnBusAndLeaveTheDefaultsToTheRest`. Restoring a snapshot means the state after the test is only as good as the state before it. If something earlier left the configuration pointed elsewhere, this test carries that forward instead of cleaning it up. A whole class with deleted copy operations is also a lot of scaffolding for one call at the start and one at the end.

I'll drop the helper. At the top, right after the two buses are asserted up, the test calls `Configuration::SetDefaults` with the plain bus's command port, status port and server count. After the three receivers' `StopWait` calls at the end, it calls `SetDefaults` again with the configuration's own built-in default values, not a snapshot. Putting the reset after the receivers stop keeps the plain bus's settings in force for as long as anything built from them is running. The fixed receivers are unaffected, since they get the fixed bus's status port and count passed in explicitly.

The reset has to use the same three values the configuration starts with; I need to check that those defaults are reachable as named values on `Configuration`. A test should pin down that the fixed pairs still talk over their own bus while the plain receiver uses the defaults. I should also look over other tests that call `SetDefaults` and make sure they end on the built-in values the same way.